The modem simulator keeps its own private table that maps numeric baud rates to termios speed codes, along with the lookup helpers for it. This rate-to-code mapping is generic serial-port knowledge, not simulator logic, and other parts of the project probably need the same conversion. Move the mapping into a shared platform-level place so there is one definition of the supported rates. The simulator should keep opening the line at the current rate exactly as it does now.

Right now the simulator file defines kSpeeds, a table of rate/speed_t pairs from 50 to 921600, inside its anonymous namespace. It also defines RateOf, which maps a code back to a rate, and SpeedOf, which maps a rate to a code. OpenLine calls SpeedOf with core.State().currentRate and sets the input and output speeds only when the lookup succeeds. If the rate is unknown, the termios speed is left unchanged. Because the table is file-local, any other code that needs this mapping has to copy it. I'm moving the table and both helpers into a platform header, termios_speed.h, and calling the rate-to-code helper from there.

I'm renaming SpeedOf to SpeedCodeOf, because a bare SpeedOf in a shared header says too little about what it returns. The simulator only uses that direction here, but RateOf probably belongs in the shared module as well, so the table and both helpers stay together. I still need to check whether anything else in this file calls RateOf. The new header has to include termios and keep the B230400-and-above constants as they are. Some platforms may not define those constants, so that needs a look. A small unit test for the shared helpers should pin down that each listed rate round-trips to its code and back. It should also check that an unlisted rate returns false without touching the output, and that an unknown code maps to 0.